The autopilot header pulls in the app's key handler only to read the top forward speed. This ties the flight-planning code to the input layer and its GLFW key codes. Simulation code should get flight constants from the flight model, not from the input layer.

Right now the autopilot's Options default targetSpeed to KeyHandler::topSpeed, so this header includes app/KeyHandler.h. That drags the whole input layer into anything that plans flight. The key handler is being reworked around its own Key and KeyAction types, switches and a PlayerInput record, and it no longer owns the speed limit. The flight model in scene/ShipFlight.h now declares topSpeed, moveRate and steerInput at namespace scope, next to speedAfterTap. Those belong with the rest of the physics, so the autopilot should depend on ShipFlight.h and use the plain topSpeed.

I could copy the value into a local constant. I won't, because a second copy would drift when the flight model changes. The value is still -2.5, so the autopilot's default should behave exactly as before. I still need to check that nothing else in this file relied on KeyHandler.h for a transitive include, such as Vec3. It probably comes from core/Math.h, which stays. A test should pin down that a default-constructed Options has targetSpeed equal to the flight model's topSpeed.